While the game sits on the waiting screen, resizing the window or uncovering it after another window leaves it blank or stale until the mouse moves or a button is pressed. The waiting screen should redraw itself right away after such window changes.

Right now WaitingScreen::present decides whether to draw by comparing the current InputStateRecord (x, y, buttons, hover) against the values it cached last frame, plus the caller's changed flag. If none of those differ, presented_ stays false and nothing is drawn. A resize or an expose event doesn't touch input state, so the screen keeps its damaged contents until the player happens to move the mouse. The cause is that window events never reach this decision.

I want the window module to record that a resize or expose happened and to let present consume that record. I'll add takeWindowChange() to app/window.hpp so the flag is cleared on read, and check it first in the condition so it is always consumed, even when another term is already true; otherwise a stale flag could force a redundant redraw later. I'd rather not push the redraw through the caller's changed flag, because every caller would then need to know about window events. The window side still needs a look, probably in the event loop, to set the flag on ALLEGRO resize and expose events and to acknowledge resizes. A test should check that one window change causes exactly one presentation with unchanged input, and that the next call draws nothing.